When a spec row is read back from stored form data, a stored shortcut value outside the 16-bit range is silently cut down into a different key. For example, 65536+46 becomes Del alone, and -1 becomes some other key. Such a value is damage and should leave the row's existing shortcut unchanged. Every valid 16-bit value should still read back exactly as stored.

Today TSpecRowX::ReadFormData reads "ShortCut" into an int that starts as the current ShortCut. It then casts that int to quint16 unconditionally. An out-of-range stored number therefore wraps. 70000 turns into 0x1170, and 65536+46 turns into plain Del. The row gets a real but wrong key instead of keeping the one it had.

I could mask or clamp the value, but either one still invents a key the user never chose. So I will assign only when data.Read reports success and the value lies between 0 and 0xFFFF inclusive. Anything else leaves ShortCut alone.

I still need to check how Read treats a non-integral number like 16424.5, a huge number like 1e12, or a string like "Alt+Del". Those probably fail the read or fall outside the range, and so keep the prior value. The test should cover values above 16 bits, negative values, a huge number, a fraction and a string, all keeping the default. It should also check that 0, 65535 and Ctrl+Del read back as stored, and that a row already set to Ctrl+Del keeps it when the stored value is damaged.